When a process is started, a failure to resume its main thread goes unnoticed. The child stays suspended forever while the start is reported as successful. The start should instead fail with the system's error, and no stuck child should be left behind.

Process::spawn creates the child suspended and assigns it to the job object. If AssignProcessToJobObject fails, it terminates the child, waits for it, closes both handles, runs cleanup, and returns the last Windows error. After that it calls ResumeThread and ignores the result. ResumeThread returns (DWORD)-1 on failure, and in that case the child never runs but the caller still gets a Process. That handle would wait on something that cannot progress.

I want both failures to take the same teardown path, so I'm moving the existing terminate/wait/close/cleanup sequence into a local lambda that takes the error. Both the assign check and the new resume check will return through it. A second copy of the block could drift from the first, so I'm not duplicating it. The error must be captured with last_win_error() before TerminateProcess or CloseHandle can overwrite it, and passing it as the argument at the call site does that. A test should force ResumeThread to fail if the project can inject that, and check that spawn returns an error and no child remains.